When a TRIM run is killed while it deletes its NTFS work file, the space may not come back. This can happen at the end of a run, or during the next start's sweep that removes a killed run's leftovers. The drive can be left with a file record still in use that no folder reaches, or with clusters that no file holds. Today the next start cannot reliably find either of these, so users silently lose free space.

The wanted outcome: whatever instant the kill comes at, and with either TRIM method, the next start gives back the space to the byte, removes every leftover record, and mounts the volume back. The user's files must stay intact and the file system clean. Where a file record cannot be read whole, nothing should be freed, and the log should ask for a check of the file system.

The work file's sizing already has kill points. The platform code calls a weak `sizingPointReached` hook, the test binary defines it, and tests kill a child process at each sizing step. The next start must then clean up. Deletion has nothing like this. `deleteInRoot` opens the root and removes the file by name in what is probably one library call, with no point at which a test can stop it. No test covers a kill in that window.

The cause is the order of deletion. A kill partway through can leave a record in use whose entry is already gone from the root's index. It can also leave some of the file's clusters free and the rest still marked. The sweep finds a leftover through its entry name. Once the entry is gone, it has nothing to go on, and the space stays lost.

My fix is to delete in a fixed order that always leaves the sweep a trace. First the entry comes out of the root's index, and the device is synced. Then the clusters are freed in pieces of at most one sizing step, each piece reaching the device before the next. Then come the extent records, and last the file's own record. The run's record is removed only after all of that. The sweep then looks up the MFT record number named in the run's record, whatever the index says. If that record is in use, carries the recorded name and birth, and is reached by no index, the sweep frees it along with the clusters it holds that no other file holds.

I could instead free the clusters before removing the entry. That would leave an entry that still points at clusters already given back, which is worse. Keeping the entry-first order means the record number is the one thing the sweep needs, and the run's record already stores it. The deletion gets its own weak hook, `deletionPointReached`, with three points: the entry removed, a piece of clusters freed (numbered from 0), and the record left. Shipped programs carry no way to stop there.

Several edge cases need care. The sweep itself can be killed while it removes a whole leftover, or while it frees the record a killed deletion left. In both cases a second sweep must still finish the job. Both TRIM methods need coverage, because their runs differ. A damaged record, whether the file's own or another that might hold the same clusters, must free nothing, log "Check the file system", and still mount the volume.

In the test file I define the hook, driven by a `DeletionKill` kept in the test support header, and add a fork helper that reports whether the child died by SIGKILL. One test first runs a full job so the root's index has grown to hold a work file's entry. It then walks a list of run and sweep kill combinations. After each one it expects:
- one leftover removed, with "Freed the file record" in the log;
- the volume mounted and no run records left;
- no work file present;
- the available bytes equal to before;
- keep.bin unchanged.

A final TRIM must still trim, and `ntfsfix -n` must pass. The second test damages a record's update-sequence check bytes, which flipping once more mends. With damage present, the free space must stay more than 100 MiB short of the original. Once the damage is mended, the same run record must give the space back exactly.